The routines' sdasz80 form assumes that SDCC 4.2 functions preserve IX, their frame pointer, for callers, and change IY without saving it. Nothing checks this today. If a future SDCC changed its convention, the routines would silently corrupt callers' state. We want a test that confirms the real compiler still behaves this way.

The SourceDialects tests already compile generated headers with CompilesWithSdcc and check that every word gives the same bytes in each syntax. None of them look at how SDCC itself treats IX and IY. Yet the register-saving choices in the sdasz80 form depend on exactly that: a routine called from C must hand IX back and may clobber IY. Writing the rule in a comment alone would not catch a compiler that behaves otherwise, so I want a test that compiles real C and reads the assembly SDCC emits.

The C function has to be busy enough that SDCC really sets up an IX frame and touches IY. Five unsigned int parameters, several multiplied locals and a call to an external function should give register pressure and values that live across the call. Then I read compiled/compiled.asm under the temp dir and check three things. "push\tix" must appear. "iy" must appear somewhere. "push\tiy" must not appear. The middle check matters, because without it the absence of a push of IY would pass trivially if IY were never used. On failure I print the whole assembly so a changed convention is easy to diagnose.